Two places build a quarantine entry for a file: keeping the file a forced restore replaces, and a repair's kill. Each fills in the path, identity, ownership, timestamps and version its own way. They can disagree, for example when the working directory cannot be read. Both should describe the file the same way, from the open file itself, so entries stay consistent.

Today `keepReplaced` in the CLI calls fstat and uses `std::filesystem::current_path()` without an error_code, so a missing working directory probably throws instead of falling back. The repair `Commit` has its own `absolutePath` helper that falls back to the relative path on error. It takes device, inode, size, modified and changed times from `read_`, but takes the access time from a separate fstat into `accessedNs_`, so one record mixes two moments. Both copy the `KeptMetadata` fields and call `hostVersion()` by hand.

I'll put one function next to the quarantine code. It fstats the descriptor, makes the path absolute using the error_code form of current_path (keeping the path as given if that fails), copies the kept metadata and sets the version. It returns false when fstat fails. Callers still add the verdict, the action and the replacement hash. In `Commit`, `accessedNs_` and `absolutePath` go away and a false return refuses with "cannot examine the original". `keepReplaced` keeps its `strerror(errno)` fallback, which fstat's errno feeds. The host_version include moves into the quarantine file. A test should check that a relative path becomes absolute and that an absolute one is untouched. It should also check that all timestamps, the size and the inode match one fstat of the descriptor, and that a bad descriptor yields false.